The window and the command-line tool each run radio reads and writes their own way. The window tracks what it is doing through its own exchange state, and it takes whatever answer or progress report the link sends as belonging to its current exchange. A late answer to an earlier request can therefore be mistaken for the answer to the one in progress. Each exchange should be identified, and answers and progress that do not belong to it should be ignored. Both front ends should follow the same read, compare and write-with-backup-and-verify logic. Undo history must still record a read from the radio as a single step.

Today the form keeps `state_.link.exchange` and sets it to Reading, Comparing, Writing or Verifying before it asks the link to `Read()` or `Write(image)`. The link's `readFinished`, `writeFinished` and `progress` signals carry no identity. Whatever arrives is fed to `ReadFinished`/`WriteFinished` and `ShowProgress`, and the handlers decide from the current exchange what the answer means. A write followed by a verifying read is stitched together in the handlers themselves, and backup is done there too. The command-line worker already describes outcomes as a `JobOutcome` with a `JobStep`, so the same job logic exists in two forms.

The cause of the confusion is that requests and answers are not paired. After a failed exchange the form discards input, but a read the link is still finishing could report later. The form would then treat it as the answer to whatever exchange is now set. Progress from such an exchange would also move the form's progress display. I want every request to carry an id and every answer and progress report to carry it back. The form's job runner, `state_.link.jobs`, decides whether it still awaits that id. So `LinkRequests::Read` and `Write` take an id. The queued adapter hands both to a job-side link object built on the same `RadioLink`; it must be declared after `link_` so that it is initialised with it. `DiscardInput` and polling stay as they are. The progress connection shows progress only when `jobs.Awaits(id)`, and the finish handlers pass the id into `ReadFinished`/`WriteFinished`. Those now return an optional `JobOutcome`, empty when the answer is not the runner's to take.

I could keep the exchange enum and add an id beside it. But the runner already knows whether it is running and what kind of job it runs, so a second record of the same thing would only drift. The places that asked "exchange == None" become `!jobs.Running()`.

The awkward part is undo history. `RecordStep` merges a read's two handlers, the button press and the link's answer, into one step by comparing the exchange before and after the handler. Without the enum I need the handlers to say so. I add `readBegun_`, set in the Button5 lambda after `Button5Click` returns, so a click that throws does not open a step. I also add `readEnded_`, set in the new `JobAnswered` when the ended job's kind is Read. `Run` clears both before each handler, and `RecordStep` loses its exchange parameter. A compare or a write never sets `readEnded_`, and with the old states a compare or a write never counted as the end of a read either. `keptAfterHandler_` now follows `PlanIsTheRadios(*ended)` rather than a bool from the handler, and the no-answer advice still keys on the result's outcome.

Other code has to move with this. `RadioLink`'s signals gain the id, and the command-line worker takes answers through the shared runner. The radio handlers start reads via `StartRead(JobKind::Read or Compare, backupFolder)` and lose their own backup and verify plumbing. `ShowOutcome` reports the job's error text. The test double for `LinkRequests` records the last id so tests can answer it.

Tests should pin a few things. A failed read passed with the recorded id leaves the plan, the buttons and the watch as they were. An answer or progress report with an id the runner does not await changes nothing. The port-state handler restarts the watch only when no job is running. A successful read followed by undo returns to the state before the click in one step, while a compare or a write does not create that read step.